Typed search text treats every character literally, so users cannot use the search dialect's pattern characters (*, ?, #, [list]) from the command line. Typed text should act as a pattern: a star should match any text, ? any character, # a digit, and bracket lists should work. A "[" that is never closed should still be matched as typed.

Today the query builder escapes each pattern character in typed text. A phrase like "5*[x]?#" becomes "5[*][[]x][?][#]", so a search for "*" finds only the one title with a literal star in it. The CLI test TypedCharactersMatchThemselves pins this down. I am dropping that escaping so typed text passes through as a pattern. A quote stays data and is still doubled, so "\"report\"" still finds exactly one row. The remaining hazard is a "[" that opens no valid list. Passing it through would produce a malformed pattern. It gets wrapped as "[[]" so it matches itself. The builder tests also cover a reversed range, which probably counts as opening no list either.

I am renaming the CLI test to say that typed pattern characters act as patterns. It should check four things besides the quoted search. A lone star finds all six fixture rows. "sm?th*" as an exact Author match finds the three Smith-like authors. A Title start pattern mixing #, a [0-9] range and bracketed literals such as [*], [[] and [#] finds the one sale title. "off [" with contain still finds that title literally. The earlier injection test should keep passing unchanged.